The compound-file test writer always places the regular streams' sectors before the mini stream, mini FAT, directory and the FAT/DIFAT tables. So we can't produce an image whose file ends inside the last sector of a stream. We need an opt-in layout that puts the tables and directory first and the regular streams last, so readers can be tested against a file that ends inside a stream.

Today build() allocates chains for every entry in counts (the regular streams, then the mini stream, the mini FAT and the directory) starting at sector 0, with fragmented_ applied. It then sizes the FAT and DIFAT in a loop until they cover everything, and places those tables after base, the total of all other sectors. The tables therefore always come last. I'll add a streamsLast_ option with a setter in the header, defaulting to false, so existing callers keep the current layout. The allocation has to move after the fat/difat sizing loop, because in the new layout everything else is offset by fatCount + difatCount.

When the option is set, I allocate the tables at 0, unfragmented. The non-stream chains (mini stream, mini FAT, directory) start at fatCount + difatCount. The regular streams start after those, at fatCount + difatCount + otherTotal, where otherTotal is base minus the sum of the stream counts. Splitting counts at regularCounts.size() keeps the chain order expected later: stream chains first, then the others appended, so chains[regularStreams.size()] is still the mini stream. I allocate each group separately instead of calling allocate once with a different order, so that fragmentation only interleaves within a group and doesn't move streams back among the tables. One edge case is zero regular streams, where the layout then simply ends with the directory. A test should check that the last stream's final sector is the file's last sector and that the image parses identically with and without fragmentation.